Every component on the main screen wires its buttons the same way. Each one skips a missing outlet, then adds an action that runs a member method only while the owning screen's life token is still alive. That logic is hand-copied into the event, menu, location, card and tutorial code, in slightly different forms. The wiring should live in one shared place so that all components behave identically and cannot drift apart.

In ConjunctionEvents::bindOutlets, the local press lambda returns early on a null button. Otherwise it adds an action that captures host_.eventLife(), this and the member pointer, and calls the method only if the weak pointer still locks. MainMenu and ObserverLocation repeat the same code with their own life tokens. SatelliteCard and Tutorials go through a private whileAlive helper that does the same thing in another shape. I want one free template in a common header. It takes the button, a weak life token, the object and a member-function pointer, and keeps both the null check and the lock-before-call behaviour. Each press lambda then reduces to a single call with that component's host life token. Tutorials::whileAlive can then go; its later() stays as is. A free function fits better than a base class because these classes share no hierarchy. Each one keeps its own host accessor.

In the same pass, the ConjunctionEvents constructor takes an EventRoles value and stores it in roles_. EventHost is slimmed down to what only the showing screen can do. Other code that constructs ConjunctionEvents probably needs updating and still needs a look. A test should check that a null button is ignored, that a press runs the method while the token lives, and that it does nothing once the token has expired.